The trace-file tests have become hard to trust and to maintain. The test for an uncreatable trace file only checks that the process exits with code 102. It hides whatever the library prints, so a wrong or missing fatal message would go unnoticed. Small checks that belong together are split into separate tests: refused names, a second start or stop, and the level-change notice. The file header is matched through a hand-built regex-escaping helper. I want the exit test to pin both the status and the exact fatal message, the related checks grouped, and the header compared literally.

Today the uncreatable-file case is a gtest death test. `TraceFileDeathTest` aliases the fixture, and `EXPECT_EXIT` runs `tr_init("prog")` inside a `CapturedStdout`, expecting `ExitedWithCode(102)` and an empty pattern. The capture swallows the fatal text, so the test passes whatever the library says before it exits. Other test files are moving their fork-and-collect code onto the shared child runner in `support/orv_child.h`. The dicom UID test, for example, drops its own pipe-and-wait helper. I use the same `orvtest::run_in_child("", ...)` here: it hands back the exit status and the child's stdout, which lets me assert both. The fixture's own name is enough once the death test name is gone.

The expected output is one full line, matched with `MatchesRegex`, so it must match the whole output. The line is "FATAL ERROR AT [tr_file.cpp,N]: fopen ("…/no/such/dir/prog.log", "mode") failed.  errno=2 (No such file or directory)". I leave the source line number as `[0-9]+` so ordinary edits to tr_file.cpp don't break the test. The temp directory prefix becomes `.*` because it varies per run, and the fopen mode becomes `[a-z]+`, since the test cares that fopen failed on that path, not which mode string is used. The errno text is pinned exactly, along with the two spaces before `errno`. If the message ever gains a second line or loses its trailing newline, the full match will catch it.

The header helper can go. `header_regex` and `quoted` exist only to escape the temp path into a regex. Comparing `lines[0]` against the literal "# Generation 0 trace file "path" was started" is stricter and simpler, and the same holds for generation 1 in the capping test. `host_line_regex` stays, since the hostname and OS version really do vary; I only reflow it.

Next, I fold the level-notice test into the first test. I call `tr_ignore_traces_below_level(tr_MID)` just before `tr_term`. The notice line from tr_api.cpp then lands after the traced message and before the blank line and closing notes, so the file grows from 8 to 9 lines and every later index shifts by one. That pins the notice's position, not just its presence somewhere in the file, which is what the old `ContainsRegex` check gave.

I merge the refused-names and second-start checks into the backup test, renamed to say the first start wins. The names are null, empty, "/abs/prog" and "C:\prog", each expected to return -4998. They must run before any successful init, and the test confirms they leave the library uninitialized with no file name. After `tr_init("prog")`, `tr_init("two")` returns 0 but must not change the file name or create two.log. A second `tr_term` must leave the closed file byte-identical, so I read it between the two terms. The callback-mode tail stays: `tr_term` returns 0 and `tr_is_initialized()` stays 1.

In the capping test I collapse the run of header-line checks into one vector comparison. A failure then shows the whole block, and the other assertions keep the same meaning. Beyond that I probably need to confirm that `run_in_child` really returns the exit code in `status` when the child calls exit(102), as the dicom test's use of `status == 0` suggests. I also need to confirm that its `out` holds the child's stdout, which is where the fatal message is printed.